Groups do not survive a DXF round trip. A GROUP object carries its description, its unnamed and selectable flags, and its member references, and these must be read and written faithfully. Otherwise groups from DXF drawings lose their members and settings.

AcDbGroup today overrides only the DWG filer pair, dwgInFields and dwgOutFields, so a DXF filer falls through to the base object handling. The group-specific groups are neither written nor read back. Entities, symbol table records and other objects are getting DXF field handling at the same time, so a group left out would break DXF round trips. I declare dxfInFields and dxfOutFields beside the DWG pair and write the layout down in a comment. The description goes in 300, 70 is 1 when the group is unnamed, and 71 is 1 when it is selectable. Each member that is not erased gets a 340 reference.

The group's name is not a field of its own, because it is the key in the group dictionary. Erased members are skipped on output, like the existing erase/unerase attach logic that the comment already describes. On reading, the member ids may refer to objects that are not loaded yet. So instead of attaching while the fields are filed, the group attaches itself to its members when it is closed. Tests should round-trip a named group and an unnamed one, each selectable and not, with one erased member. The erased member should be absent from the output, and members should report the group after reading.